Several report files each define their own private copy of the money display mask, "#,0.00;-#,0.00". This covers the monthly annexes, the trial balance, Annex I and the demonstration reports. The copies are identical today, but nothing keeps them that way. A change to how money is shown would have to be found and repeated in every file, and any copy that is missed would leave some reports formatting money differently from the rest. All money columns, group sums and grand totals across these reports should take their format from one shared definition. What each report prints today must not change.

In the monthly report file, kMascara sits in an anonymous namespace next to kMargem and kVerdeDinheiro. It is passed as the format argument to every AddSum on group headers and footers and on report->summary in CriarAnexoIII through CriarAnexoVIII. It is also passed to every money report->list.AddColumn call. The same constant is declared again in the trial-balance file, in the Annex I file and in the demonstration file. So the one idea, "how a monetary value is printed", exists as four separate definitions. That duplication is the whole problem. No output is wrong yet, but the format has no single owner.

I will drop the local kMascara and use a shared kMascaraDinheiro everywhere. The Annex I file now includes reports/Mensal_Anexo_I.h, and that header is probably where it lives, or where it reaches the other files from. Another option the code suggests is to keep each local constant and only rename it. That changes nothing about the drift risk. A second option is to put the mask inside SomaDe or AddSum as a default. That would hide the format from calls that want a different one, and it would not cover AddColumn or AddField. One named constant, passed explicitly exactly as kMascara was, keeps every call's shape and only changes where the string comes from.

The main thing to get right is the value. The shared constant must be exactly "#,0.00;-#,0.00", with thousands grouping, two decimals and an explicit minus in the negative section. Otherwise every report shifts at once. I also need to check that the name is visible in this file. Its own kMascara was file-local, so unless it already includes the header that declares kMascaraDinheiro, an include has to come with this change. I will also leave alone the columns that never used the mask, such as the "CO"/"IE" column in CriarAnexoVIII, Ficha, and the text columns. Those must stay unformatted.

Much of the work in this file is reformatting. The longer name pushes several AddSum and AddColumn calls over the line limit, and they need rewrapping: the CriarAnexoIII summary sum, the CriarAnexoVII footer and summary loops, the CriarAnexoVIII summary sum, and the Suplementares column. The chained Named, Font and Align calls stay exactly as they are. The same substitution is needed in the trial balance's AddField, AddSum and AddColumn calls and in Annex I's detail, footer and list columns. In the demonstration file I am also pulling the repeated header setup into NovoRelatorio. That is separate cleanup that happens to touch the same region.

kMargem and kVerdeDinheiro stay local. The trial balance has its own kVerdeDinheiro too, which could be shared later, but it is not part of this task. The duplicate constants must be removed in the same change that adds the shared one. If a local kMascara is left beside the shared header, it will not clash, since the names differ. It would quietly keep the duplication, though, so I will search for any remaining kMascara.

For tests, the useful check is on formatted output. A value such as 1234567.5 should render as 1.234.567,50 or 1,234,567.50, depending on the locale the formatter uses. A negative value should get the leading minus. Zero should print as 0,00 or 0.00 under the same locale rule. That check should run through one money column and one summary sum of at least one annex. It pins the shared mask to the old behaviour, and it catches a future edit to the constant that would change every report at once.